Quadro 4 needs its footer rule at 6.9 mm, but the shared footer builder always places the rule at a fixed position. That forces the Quadro 4 layout to move the footer items itself after they are built. Each Quadro layout should be able to state where its footer rule sits and get a footer built there directly, with no after-the-fact adjustment.

Today the layout::rodape helper always draws the rule at 1.0 mm, with the version label and "Página n de m" at 2.0 mm. TdmQuadroEnsino4_2021::montaLayout works around this. It calls montaRodape, then takes the top of the first footer item, computes the offset to 6.9, and translates every footer item by that amount. This relies on the rule being the first item in the band. It also fixes the layout after the fact instead of building it correctly, and any other Quadro needing 6.9 would have to copy the same loop.

I'd rather add a rule-top parameter to layout::rodape and to ModuloRelatorio::montaRodape, and place the label and page counter 1.0 below the rule. That keeps the current 1.0/2.0 spacing. I'm making the parameter required rather than defaulted, so every caller states its position: Quadros 2, 3 and 4 pass 6.9, and Quadro 1 passes 1.0 to keep its current output. A test should check that Quadro 4's rule lands at 6.9 and its text at 7.9, the same positions the translation produced, and that Quadro 1 is unchanged.